The SHA-512 password that link tests expect at the virtual clock's start is defined privately inside the credentials test, so other tests built on the shared link fixture cannot check it without copying the hash. It should be available to every fixture-based test, defined once alongside the salt it depends on.

Today the credentials test keeps `kPasswordAtStart` in its own anonymous namespace. That value is derived from "U1", the clock's start "1767225600.0" and `kSalt`. `kSalt`, `kSignature` and `kVendorId`, however, already sit in the fixture header as `inline constexpr` next to `LinkFixture`. Other suites, such as the link status tests now gaining a hand-over/acknowledgement ordering case, probably need the same expected password. Pasting the hash again would leave several copies that all silently break if the salt or start time changes.

So I'll move it into the fixture header as `inline constexpr`, matching the neighbouring constants. That way every translation unit that includes the header shares one definition. I'll extend the comment to say the timestamp is the virtual clock's start. The local definition in the credentials test has to go, or the two would clash on the same name. Its uses should then resolve to the shared one unchanged. The existing credentials tests are what should pin this down: they must keep passing with the shared constant.